When the machine has really run out of memory, FFmpeg's ENOMEM should be reported as out of memory. Today it never is: in clang builds the check that tells a damaged header's absurd allocation apart from a short machine always answers "not short". The check should actually probe memory.

memoryRunsShort tries a 64 MiB std::malloc, frees it at once and reports whether the pointer was null. A compiler may treat a malloc whose result is only freed as one that succeeds, so it can drop the pair. Clang does this and folds the whole function to false. The ENOMEM mapping then always picks the damaged-file answer, even on a machine that is truly short. Reading the pointer before the free does not help, because the allocation still goes unused. Marking things volatile would only hope to beat the optimiser. Routing the probe through av_malloc and av_free uses an allocator the compiler cannot see into, so the call has to happen. It also fits, since FFmpeg is the one answering ENOMEM. I keep the null test in its own variable ahead of av_free. With libavutil/mem.h taken in, cstdlib is no longer needed here.

A test needs a real short machine. A child process caps RLIMIT_AS a little above what it already uses and then prints the code that mciErrorFromAv turns AVERROR(ENOMEM) into, which the test expects to be MCIERR_OUT_OF_MEMORY. In the normal process, ENOMEM should still give MCIERR_SOURCE_TRUNCATED when the format is known and MCIERR_INVALID_FILE when it is not. AddressSanitizer builds reserve too much address space for any cap, so the test skips there.